Dragging the horizontal reading line can overflow when the line and the press that started the drag both lie far off the page. The line position comes from extreme ambiguity responses near the 32-bit limit. Dragging should keep working and never wrap the line to the wrong place.

Panel_horizMouseMove computes the candidate top as an int from Panel_horiz->y() plus the move's y minus state_.drag.drag_start_y. When the line sits far off the page and the press or move coordinates are large, that sum can leave the int range. The checks against limit (window_parent()->height() - 60) and the lower bound of 15 then run on a wrapped value. Clamping the line where the ambiguity marks place it, to -30000..30000, is probably handled separately. The drag arithmetic still needs to hold for any input.

I'll do the sum in long long and compare it against limit and against 15 minus the height. Narrowing to int only after both checks pass is safe, because those bounds already keep top within int range. A test should open the page with an extreme ambiguity line, press on it, and move it by large amounts in both directions. It should then check that the line stays where expected and does not wrap.